The checker flags a false fault: when a random edit touches something inside a plug-in's or Max device's parameter list, it reports "parameter by its element name". Those parameters rightly go by the names the device gives them, whatever kind of edit reached them. They should not be flagged.

Right now `judge` exempts a change from the "parameter by its element name" check only when `edit.kind` is `PluginParam` or `MaxParam`, or when the item starts with "~ Sample replaced: ". A random edit, or any other kind, can still land on an element inside a device's parameter list. The description then legitimately uses the device-given name, which may look like an XML name to `xml_name`. So we report a fault that isn't one. The cause is that the exemption keys only on edit kind, not on where the edit lands.

I'll widen `own_names` to also cover any edit whose `edit.text` contains "/ParameterList/". That is the path marker for those lists, and I expect any edit inside one to carry it. I'm not dropping the kind checks, because they still cover edits whose text might not carry that path. The plain "XML name" check on `thing` stays as it is. I'll update the comment. A test should give a random-kind edit whose text holds a `/ParameterList/` path and an element-like parameter name and expect no fault. It should also confirm that an element-named parameter outside such a path is still flagged.